Some C++ sources, the socket code and several IPv6 tests among them, no longer match the project's formatting style. Long single-line conditionals in the socket attempt setup run past the line limit. A trailing comment sits on an if line. String concatenations in the tests are wrapped by hand in ways the formatter would not produce. The wanted outcome is that these files read as the formatter would leave them, so a formatting check passes and later changes show only real edits. Behaviour must not change.

In StartSideAttempt the TCP_NODELAY and SO_KEEPALIVE options are each set by a one-line if whose body shares the line with the condition. Both lines are longer than the configured column limit. In WMRaceConnect, the branch taken when the handle equals FHSocket carries its explanation as a trailing comment on the if line. The formatter would reflow or move all of these. Nothing here is a functional defect. The cost is noise: every future edit near these spots picks up unrelated reformatting, and a format check probably flags the file.

I break each long if so its body sits on the next line, indented and still without braces, because the single-statement ifs in this function use no braces. I move the race-connect note into the block as a full-line comment. I also reword it slightly so it says plainly what happens: the handle was adopted after its result was posted, and the posted result belongs to that handle, so passing it on to WMAsyncSelect is correct. The option order stays the same, and so do the conditions, including the check against wsKeepAliveOff and the linger block. The serial check and early return before the branch are also unchanged.

The other files get the same treatment, all of it cosmetic. The test argument lists are re-indented, and the concatenations for the namespace setup, danted.conf and the proxy RunCli calls are rewrapped. No new test is needed. The existing socket and IPv6 tests should pass unchanged, and a formatter dry run over these files should report nothing.